The tag editor has no way to see or manage an MP3's embedded cover art. A user who selects files cannot tell whether they carry a front cover or what it looks like. They cannot give files a cover, save a cover out to an image file, or strip one off.

Wanted: the main window shows the front cover of the selected files, and offers commands to add a cover from an image, extract it, and remove it, including by dropping an image onto the picture. These changes should be undoable like other edits and should be written by the next save.

Right now the main dialog's constructor wires up the menu items (File, Edit with Undo and Redo, Help), routes their commands, and builds CTableRows from the table and the editable columns only. ShowTableState refreshes the status bar text and the Undo/Redo enablement, and DoDataExchange binds the tag edit boxes, the tags group and the save progress bar. Nothing in any of this knows about pictures. The cover can't be shown or edited because the window has no control for it and no commands for it, and the row model has no notion of a cover column that pending edits could attach to.

The dialog template is getting a Cover group beside the rules area, so the window and list are wider by kCoverRoom. That group has a picture control (IDC_COVER_PICTURE), a caption, and three command buttons whose ids match the new menu commands. In this file I bind the picture control to a CPictureBox member through DDX_Control. The Edit menu gets a separator and then "Add cover…", "Extract cover…" and "Remove cover", which send IDC_ADD_COVER, IDC_EXTRACT_COVER and IDC_REMOVE_COVER. Those same ids are the button ids, so one RouteCommand per id serves both the menu and the buttons. The context icon menu gets matching entries with the new IDI_ icons. A dropped file arrives as a PBN_FILEDROPPED notification from the picture box, so I route it with RouteNotify to OnCoverDropped.

For undo, I could keep cover changes in a separate store. That would split the command history. Instead, CTableRows is also told which column is the Cover column via ColumnOf(kCover). Pending cover changes then live with their rows the way text edits do, and the next save writes them. Undo, redo, failed-row tracking and the unsaved count then cover covers too. The handlers themselves go in their own source file, as the other areas do. This file only routes to them.

The thumbnail has to follow the selection and every history step. ShowTableState already runs after those events, so I call ShowCover there, before the early return when m_pMenuBar is null. That way the picture updates even when the menu bar is absent. ShowCover also decides the caption and whether the three commands are enabled.

The cover panel file has to handle several edge cases:
- no selection, which gives an error message;
- a multi-row selection whose covers differ, where only up to kMaxCoversCompared rows are compared byte for byte and the rest by their Cover text;
- a chosen or dropped file that is a directory, unreadable, larger than kMaxCoverBytes, or not a decodable image, which is refused with a message and leaves nothing changed;
- extraction, which writes through a temporary file renamed into place so a failed write keeps the old file.

A pending change must also reach the linked tag object before a save, which is what ApplyPendingCover is for.

Tests should pin down the following:
- Each of the three commands is a single undoable step over every selected row.
- Undo restores the prior cover, and the thumbnail follows.
- A rejected image changes nothing and names the file.
- Dropping an image behaves like Add.
- The Edit menu shows the separator and the three items in order.
- The commands are disabled when the selection doesn't allow them, for example Extract or Remove with no cover.